Large downloads and uploads are slower than they should be because the file stream behind transfers hands every small chunk from the transfer engine straight to the operating system. The stream should gather bytes into larger blocks for both reading and writing. It must still return exactly the same bytes for any chunk size and report the correct position after every call, and a resumed (appended) download must still add after the existing data. A write that fails, such as on a full disk, must still raise the stream error even if the failure only shows up when buffered bytes are written out.

The transfer tests already drive real downloads, including one past 4 GiB, but nothing checks `TIdFileStream` by itself. As far as I can tell, the stream probably passes each `Write` and `Read` straight through to the file descriptor. With the engine handing over small pieces, that means one system call per piece, which is where the time goes on big files. The fix is to give the stream its own fixed block buffer with a public block size, so tests and callers can reason about block boundaries.

I prefer an explicit block buffer inside the stream over switching to stdio `FILE*` buffering. I need to control exactly when bytes reach the disk so that a failed write turns into `EStreamError` and not into a silent short write or an `errno` nobody checks. I also need `Position()` to stay exact. Position then becomes file offset plus pending bytes when writing, and offset minus unread buffered bytes when reading. `Close` has to flush, and `Flush` has to raise on failure. `OpenAppend` has to start its position at the end of the existing file.

The risky cases are all at block boundaries. These are a write of a single byte, a chunk one short of a block, exactly one block, and a chunk spanning several blocks plus a remainder that must go directly or partly through the buffer. The test data is two blocks plus an odd tail so the last block is partial. For each chunk size I write in pieces and check the position after every call. Then I close, compare the file on disk, read it back in the same chunk size checking the position each time, and finally append a short tail and confirm it lands after the original bytes. `SCOPED_TRACE` on the chunk size tells me which case broke.

For the error path I need a failure that will not fill a real disk. Lowering `RLIMIT_FSIZE` to just over one block makes the kernel refuse writes past that size. Ignoring `SIGXFSZ` turns the refusal into an error return instead of killing the test. Because buffering may postpone the failure, the expectation wraps both `Write` and `Flush` and only insists that `EStreamError` comes out of one of them. Afterwards I restore the saved limit and the previous signal handler so later tests are not affected.

The new headers are `<csignal>` and `<sys/resource.h>`. The chunk-size table sits at file scope so it can be reused. Other users of the stream, such as the transfer code that calls `Flush` or relies on `Position`, probably need a look to make sure they do not assume every write has already reached the file.